The status log tests are split across four parameterized suites (StatusLogCap, BoxCut, LongRun, DiagnosticSwitch). Each needs its own fixture class, case type and instantiation, with the explanatory comments kept away from the test they describe. This makes a small set of rules hard to read and clutters the test list. The tests should check the same cases in plain fixture tests, and a failure should still say which case broke. The window test should also stop re-checking how the command line is parsed and only check what the log window does with the result.

Today each rule about the log is a `TEST_P` on a class derived from `StatusLog` plus `WithParamInterface`. The `CapCase` tuple feeds the cap test. An int shift feeds `BoxCut`. An int catch-up period feeds `LongRun`. A `SwitchCase` pair of command line and expected flag feeds `DiagnosticSwitch`. A separate `TEST_F` checks that each filter box sets its own flag. The reasoning behind the numbers, such as 49999 = 6249 * 8 + 7, sits in a comment above the `INSTANTIATE_TEST_SUITE_P` call, away from the test body. None of these cases is large. They are short lists of literal values, so a loop inside a `TEST_F` with a `SCOPED_TRACE` per case carries the same information with much less setup.

I plan to keep every case and every expectation as it is. The cap test loops over the same six triples and traces the before and line lengths. The box-cut test loops `shift` from 0 to 7 and traces it, with the 49999 comment moved into the test's own header. The long run loops over catch-up periods 0 and 7. Structured bindings over a `std::tuple` array remove the need for the alias, and with `SwitchCase` gone the `<string>` and `<utility>` includes can go too.

Looping means one test body creates several windows, and two things follow from that. First, `Load()` currently assigns a new `std::make_unique<StatusWindowForm>` over the old one, so the new window is built before the old one is destroyed. The window probably attaches itself to the shared status log on construction and detaches on destruction. If so, the old window's teardown could undo the new window's hookup. So `Load()` should reset `window_` first. Second, shared state must be set per iteration. The cap and box-cut cases already assign `modMain::StatusLogText` each time. The long run does not, so it needs `StatusLogText.clear()` at the top of each pass, or the second pass would start behind the lines the first left in the log. I rely on `Reset` restoring flags for the diagnostic loop.

The diagnostic cases are the other change in substance. Most of the eight command lines exercise parsing: case, leading path, a lone `/kovda` as argv[0], a truncated switch, a dash. They also assert `ShowVerbose` and `ShowRXBuffer` straight after `Reset`. That is the command-line reader's rule, not the window's. The new comment says the rule is pinned where the command line is read. I still need to check that the parsing tests there cover every one of these lines before I drop them here. What remains is the window's behaviour for both outcomes: with "veld32.exe /kovda" the filter frame is shown and both boxes are checked, and with plain "veld32.exe" the frame is hidden and both are off. That loop fits naturally into the existing flags test, which then goes on to check that each box sets only its own flag.

I considered keeping the parameterized form and only moving the comments. But gtest parameter names for tuples and strings are opaque without printers, and the fixture boilerplate is what makes the file hard to read. `SCOPED_TRACE` gives an equally precise failure location. The cost is that one failing case no longer shows up as its own test. Since these tests run together anyway, that is acceptable.

The tests still need to pin down the same things: the exact kept-from offsets around the 100000 cap, the box cutting to its 50001-character tail before appending across all eight pattern positions, the long run matching `BoxText` with the scrollbar at its maximum, and the filter frame's visibility and box states following the switch.